When a raw file's preview JPEG gets the raw's EXIF put into it, the only way to do it today builds a fresh vector and copies the whole picture into it. That copy is made right after the preview has crossed over from the child process into a block of its own. For large previews this means a second full-size allocation and copy just to place a segment near the front. What is wanted is a way to put the EXIF segment into a JPEG the caller already owns, in that JPEG's own storage. The outcome must be byte-for-byte what the copying version gives, and the bytes must be left untouched where the copying version gives nothing.

JpegWithExif checks for the start-of-image marker. When asked to replace a leading segment, it also checks for a leading APP1 "Exif\0\0" segment, reads its big-endian length, and rejects the input if the length is under 8 or greater than size - 4. It then builds a new vector from the first two bytes, the segment, and the rest from offset `rest` onward. The output is always a new allocation the size of the picture. The raw preview path now keeps room behind the answer for one EXIF segment, so an in-place version can grow into that spare capacity instead of copying.

I'll move the offset computation into a shared helper, restAt, that returns where the picture resumes. It returns 0 for "no JPEG" or "leading segment runs past the end". A real offset is always at least 2, so 0 is free to mean failure. JpegWithExif then becomes a thin wrapper around restAt. The new JpegPutExif takes the vector by pointer and works on bytes 2..rest, where kept = rest - 2 bytes are being replaced. If the segment is longer than kept, it inserts the difference at `rest`, which shifts the tail once and grows in place when capacity allows. Otherwise it erases the surplus just past where the segment will end. Either way it then memcpys the segment to offset 2. Any failure returns false before anything is touched, so the vector stays as it was.

Both the grow and the shrink branch need coverage, including an equal-length segment, which erases nothing. The test should run every existing case through both functions. It should use a full segment and a bare one, and check that the results match byte for byte, or that the input is unchanged where the copy gives nullopt. The cases should include a leading EXIF longer than any segment the facts produce, so the shrink branch is exercised. The header also needs the declaration. The raw preview code probably has to hold a mutable shared vector to call this on.